When the console scans for a scanner and one serial port is held by another program, it just reports that no scanner was found. The user can't tell that the scanner may be behind that busy port. The console should name the port, say it is in use by another application, and tell the user to close that application.

Today a port that cannot be opened because something else holds it probably counts the same as an empty port. The scan ends with "Scanner Not Found" and exit status 1, and nothing points at the real cause. I want the port scan to tell a port that is busy apart from one with nothing on it. When no scanner turns up, the console should still print "Scanner Not Found" on stdout and exit 1, but also write a line to stderr. That line starts with "romwright: The serial port COM2 (", follows with the port's description and ") is in use by another application", then asks the user to close the application. I'd rather keep scanning the other ports than stop at the busy one, because a scanner may still answer elsewhere.

The test harness needs a way to make a fake port report "in use". That switch is probably a test-only option handled next to the existing fake-scanner options, so I need to check how those are parsed. The new row in ExitStatusAndWhatItSays should pin the exit status 1, the stdout fragment, and the stderr wording. The stderr check matches fragments only, so the port description between the parentheses can vary by platform.